The arcade build gives the player no way to change controls, window mode or volumes. It also never keeps such choices between runs, and player 2's binding is simply guessed from whether a joystick is plugged in. The title should offer an options screen that reuses the game's settings, and those settings should be loaded at start and kept in a file. The program should also accept a way to name that file so tests can avoid the player's own. Any argument it doesn't understand should print the usage and exit with a usage status.

Right now enterArcade calls bindSecondPlayer(platformJoystickCount()), which puts player 2 on the first joystick or on the second keyboard layout. Nothing else configures input, the window or audio. arcadeMain takes no arguments. The screen table in kScreenSteps has five entries, and a static_assert ties it to kArcadeScreens, so any new screen has to be added both to the enum and to the table. The game itself already has a settings module and an options screen, so I'd rather reuse those than build arcade-specific controls. With that, bindSecondPlayer goes away and enterArcade calls usePlayerSettings instead. I also call followWindowRequests every frame, so a fullscreen or window change made on the options screen actually takes effect.

For arguments, readArcadeArguments sets settingsPath to defaultSettingsPath() and accepts only `--settings FILE`. Anything else, including `--settings` given with no value, prints the usage to stderr and returns false. arcadeMain then returns kArcadeUsageStatus before startUp runs. The usage text should say where the default path lives, or say "not kept" when defaultSettingsPath() is empty.

Other pieces need to move with this. The header declarations change, and so does the title: OPTIONS becomes an extra entry, drawn in the game's font, and mainMenu.addedEntries has to be set for it. That addedEntries field probably needs support in the main menu. optionsEntry enters the options screen, and optionsScreenFrame draws the title picture and goes back to the title when optionsFrame ends. The process tests should pass `--settings` pointing at a fresh directory, so a player's saved fullscreen or key bindings can't disturb them. A test should also check that a bad argument gives exit status 2.